An up-down control placed beside an edit box in a dialog behaves like a Windows buddy pair. The control writes its number into the box, and typing into the box changes the number and runs the control's change handler. Pages expect it to behave like a spin box instead. The number should belong to the control. Its arrows step it and tell the handler. Setting it from the program should leave the box alone. Typing into the box should change only the box. Each page keeps the two in step through its own change handlers, and at the moment the automatic coupling works against that.

Right now `SetUpDownBuddy` sends `UDM_SETBUDDY` with the edit box, so the up-down control writes its value into the box's text. Because of that, `OnCommand` does extra work on every user `EN_CHANGE` of an edit box. It walks a copy of `handlers`, finds up-down controls whose `UDM_GETBUDDY` is that box, and runs their change handler (index 1), bailing out if `life` expires. Separately, the `WM_VSCROLL`/`WM_HSCROLL` case runs the up-down's handler on `SB_THUMBPOSITION`, but only when the control has no buddy, because the buddied ones were meant to report through the box's text. That coupling is exactly the behaviour that is unwanted now.

My plan is to stop making the box a buddy. The template already puts the control at the box's right edge, so nothing is lost visually. I'll keep `SetUpDownBuddy` as the entry point, since pages already call it with the pair. It should now undo the buddy relation if one exists: when `UDM_GETBUDDY` returns this edit box, send `UDM_SETBUDDY` with no window, still inside the `blockChange` bracket. One alternative is to keep the buddy and filter out its effects. That still lets the control overwrite the box's text, so it doesn't give spin-box semantics. Detaching is simpler and more honest.

Once nothing is buddied, the `EN_CHANGE` path can shrink back to marking `editDirty` for user edits and running the box's own handler. The scroll path can drop the no-buddy condition, so every `SB_THUMBPOSITION` from an up-down runs its handler unless `blockChange` is set. Program-set numbers still go through `blockChange`, or otherwise don't notify, so the handler stays quiet for them. I should still check `SetNumber` for any path that writes text into a box. Arrow keys pressed inside the box will probably no longer reach a detached control. That's acceptable, but the comment should describe it carefully.

The test has to cover several things. After `SetNumber(1008, 12)` the box keeps text set earlier ("3") and the handler count stays 0. The range clamp to 16 still holds. Typing "7" into the focused box changes only its text, leaving the number at 16 and the count unchanged. A real click on the lower arrow steps the number to 15, runs the handler once, and leaves the box text alone.